The project's C++ formatting is uneven. Some lines run past the width the rest of the code keeps to. Short functions are sometimes written on a single line and sometimes not. Constructor initializer lists pack several members onto one line. Continuation arguments do not always line up under their opening parenthesis, and include order differs between files. This makes diffs noisy and reviews slower.

I want one consistent style applied across the sources and tests, including the message-helper tests, so that the formatter reports nothing left to change. Behaviour must not change at all.

The message-helper test file has several spots that break the style the rest of the tree is moving to. `noticeTimer` is a one-line function body. The `findChild<QLabel *>` lookup in `noticeTextIsPlain`, the `QMouseEvent release` construction in the `drag` helper and the `QTest::mouseClick` on `confirmDialogNo` are all wider than the target width. The `QStringLiteral` argument inside the long-text `showError` call sits one column off from where its opening parenthesis would put it. The include block also lists `message_helper.h` ahead of `app_clock.h`, which is not the alphabetical order the formatter will impose. None of this is a bug. It is just inconsistency, and it shows up as churn every time someone runs the formatter locally.

I'd rather run the configured formatter over the whole tree than hand-edit these few lines. Hand edits would drift again, and the same patterns also appear elsewhere. Examples are constructor initializers packed onto one line in `AppInput`, `LoginAppBar` and the notice widgets, one-line accessors like `AppInput::text`, and a stray `QCoroSignal` include sitting out of order. Doing it mechanically keeps every file matching one rule set, with leading commas on initializers, no single-line bodies, a narrower column limit and sorted includes. This test file then simply gets reformatted along with everything else.

There is one thing to weigh. Sorting includes alphabetically moves `message_helper.h` out of first place in this file, and moves `app_clock.h` further down in the sign-up flow test. A header listed first gets some checking that it compiles on its own. Losing that here is minor, because these are test files and the library sources can keep their own header first if the include categories are set up that way. That probably needs a look in the formatter config. The multi-line string concatenations in stylesheet calls get re-indented but their literal content stays identical, which matters because tests may compare against those strings indirectly. Wrapping never splits a string literal, so message texts and object names such as `messageNoticeText` and `confirmDialogNo` are untouched.

Since nothing semantic changes, the tests here stay as they are. What should pin this down is the existing suite still building and passing unchanged. A formatter dry-run over the tree should also report no differences, ideally as a check in the build, so the style does not erode again.